A surround (six-channel) AAC file in an MP4 container should play through the QuickTime-style audio path as stereo at its own sample rate, with its sound intact. Some such files give no channel order, and the decoder's mixdown to stereo then cannot place the channels. These files must still come out as audible stereo.

The FFmpeg decoder's open routine already caps the output at two channels with std::min on ch_layout.nb_channels. It builds the target with av_channel_layout_default, so mono stays mono and anything wider is meant to fold to stereo. The weak spot is the input side. When a stream's ch_layout has order AV_CHANNEL_ORDER_UNSPEC, the resampler knows the count but not which channel is which, so the mix has nothing to go on. I probably can't rely on every encoder or container writing a proper order. My fix is to replace an unspecified layout with the default layout for the same channel count before the output is worked out. I keep the count, uninit the old layout and set the default. Guessing the standard order is far better than failing or dropping channels.

The test writes a six-channel 48 kHz two-second WAV, encodes it to AAC at 256 kbps and extracts it. It checks for rate 48000, two channels and about 2 × 96000 samples within 2 × 2048. It also requires a peak above 1000, which catches a mix that comes out silent.